The dark message box can only offer the stock captions such as Yes, No and Cancel, so a question whose answers mean something more specific reads awkwardly. Callers need a way to give the buttons their own wording. Also, a long message body currently gets cut off instead of fitting in the box.

Today CBlackMessageBox takes its captions from the button set chosen by the type flags. The button at index 0 is the default, and the others follow in a fixed order. DarkMessageBox only forwards text, type and caption, so a caller has no way to rename the buttons. The cleanest fix keeps the result codes and the Enter/Escape behaviour exactly as they are and only relabels the buttons. I'll add a method that takes the texts in the set's order, default first, and give DarkMessageBox an optional trailing list that defaults to empty, so existing calls still compile. The method loops while i < 3 and i < texts.size(). A shorter list leaves the remaining stock captions alone, and an empty list changes nothing. Extra entries are ignored. Renaming a hidden button still leaves it hidden.

Longer custom questions also need room. I'll measure the wrapped body with the dialog font and grow the box by the overflow. The growth is clamped between zero and half the available screen height, falling back to 400 when there is no screen. The body grows and the buttons shift down by that amount. A test should check the relabelling, the result codes staying the same, and the height growing for a long body.